The exit-dialog preview that the image pack draws still shows the bare English "Exit  the game?", "Yes" and "No". String extraction does not pick these up, so translators never see them. They should reach the message catalog like the rest of the game's visible text, so a localized build can show the preview in the player's language.

Today TImagePack::DialogPreview passes plain string literals to c.Text for the question and the two answers. Nothing marks them for the extraction tool, so they fall outside the catalog. That differs from the menu widgets, which already call _("Yes") and _("No"), and from the side-panel and high-score captions, which are now being marked the same way. I'll include i18n/Gettext.h and wrap the three literals in N_(). I want the marker rather than _() because these are handed to the canvas's Text call like the panel captions, not translated inline. Whether that call translates what it receives is probably the case, given the matching pattern elsewhere, but I still need to check it.

I must keep "Exit  the game?" byte-for-byte, including its double space. It may be meant to match another place the question is written, so I won't tidy it. "Yes" and "No" share the msgids the menu already uses, so they merge into one entry. Colours, fonts, sizes and positions stay as they are. A test should check that the extracted catalog holds all three strings and that the English preview renders the same as before.